When an archive entry name does not carry the UTF-8 flag, we first try to read it as UTF-8 and only fall back to GBK if that fails. Some ordinary GBK names, such as "图片" and "系统", happen to also be valid UTF-8. They decode to garbage like "ͼƬ" and "ϵͳ", so files land in wrongly named folders. Names without the flag should always be read as GBK, and flagged names should always be read as UTF-8. The same folder then comes out the same however the archive tool named it.

Today decode_name rejects names containing a NUL byte. Otherwise it runs a stateless UTF-8 decoder over the raw bytes and returns that result whenever there is no decoding error, whatever the flag says. The flag only matters on failure: a flagged name that is not UTF-8 is refused, and an unflagged one falls back to gbk::isValid and gbk::decode. The trouble is that UTF-8 is tried first. Short GBK strings of two-byte characters can form well-formed UTF-8 sequences, so "图片" encoded as GBK reads as "ͼƬ" and is accepted. The heuristic cannot be fixed by tuning, because those bytes really are valid UTF-8.

I'll make the flag the only deciding factor. Without it, the name is checked with gbk::isValid and decoded as GBK, or refused. With it, the name goes through the UTF-8 decoder and is refused on error. Plain ASCII decodes the same either way, so it stays unaffected. I'm not adding guessing based on character ranges. Archives made by tools that set the flag correctly keep working, and tools that write raw local-codepage names were always GBK in practice. The NUL check stays first.

The existing unit test asserts that an unflagged UTF-8 name decodes as UTF-8. That no longer holds, so I'll rewrite the test as a table of raw bytes, flag and expected name, with a null QString meaning refused. The table covers ASCII with and without the flag, a flagged UTF-8 name, and unflagged GBK names including "图片/背景.png" and "系统". It also covers a GBK name wrongly flagged as UTF-8, 0xFF 0xFF, and an embedded NUL. A guard loop at the top should assert, using QStringDecoder, that the GBK bytes of "图片" and "系统" really are valid UTF-8. Otherwise the test would not prove anything about this ambiguity.

The extractor tests should also check end to end that a GBK-named entry and a UTF-8-flagged entry for the same folder end up in a single directory. That needs the test zip maker to be able to set the flag per entry, which I still need to check.